TUnitInitList::InitializeAll rolls back by hand-writing a try/catch that calls FinalizeAll and rethrows. Other code in the project is moving to scope-guard cleanup, so this should follow suit. The behaviour must stay the same: if one unit's Initialize throws, the units already started are finalized and the exception still reaches the caller.

Today InitializeAll runs through m_units and counts m_initialized upward. Each unit that has an Initialize gets it called. If any call throws, the catch block calls FinalizeAll and rethrows. That is correct, but the rollback sits at the bottom, away from the intent, and it is the same try/catch/rethrow shape the other files are replacing with a QScopeGuard. I'll make a guard that calls FinalizeAll, run the loop, and dismiss the guard once the loop finishes. If an exception unwinds past the guard, FinalizeAll runs and the exception keeps going on its own.

Dismiss is called after the loop rather than leaving the guard always armed. On success the units have to stay up until the destructor, which calls FinalizeAll as well. The loop body does not change, so m_initialized still stops at the failing index. FinalizeAll should therefore only finalize the units that actually started, though I still need to check how it walks m_initialized. A test should make the second of three units throw. It should check that the first unit is finalized, that the third is never initialized, and that the exception reaches the caller. A second case should confirm that a full success finalizes nothing until destruction.